Writing a movie should not change the movie. Today, writing a body stamps the movie's version into each placement's tag, keeps the stream sound's read position inside the sound itself, and probably alters a sprite that still has an unclosed frame (a label or a pending object not yet followed by ShowFrame). As a result, writing twice may not give the same bytes, and objects can look different afterwards. Every object should stay exactly as it was, with the same output on every write, even when images are compressed on worker threads.

At present, WriteStart calls FillStreamHead on the stream sound, and per its old comment that also starts the sound's stream again from the beginning. Each ShowFrame from the sound's StartFrame on then calls WriteStreamBlock, which advances a position the sound keeps in itself; the per-block sizes also live on the sound (the tests read SamplesPerBlock and BlockSize from it). WriteObjects sets place->PlaceTag().SWFVersion to the cursor's version before writing a placement. So writing mutates objects that the caller owns. I will move the stream's progress into the write cursor as a TSoundStreamCursor, returned by FillStreamHead and passed to WriteStreamBlock, so the sound can be const while it writes. Placements get a WriteToStream that takes the version instead of storing it. The existing test that expects the stamped version 6 should now expect the placement's own 3.

For a timeline whose frame is still open, the obvious route is to call CloseFrame before writing and undo it afterwards. That is fragile and still touches objects_ and frames_. Instead, I will add WriteOpenFrame. It writes the label, the pending object and a ShowFrame tag as the next ShowFrame would, but leaves them in place. The label-versus-pending ordering must match CloseFrame exactly, so both will share one InFrameOrder helper that takes two callbacks. CloseFrame then clears FrameLabel unconditionally afterwards, which is harmless. The per-object body of WriteObjects moves into WriteObject, so the open frame's ShowFrame also gets the video frames, the stream block and the 0xFFFF frame check. The sprite writer probably needs to call WriteOpenFrame; that still needs a look.

The test should build a movie with a stream sound, a shape, a worker-compressed image, a button with a sound, a sprite with a label and pending object but no frames, and a placement with clip actions. It should write twice, compare the bytes, and compare each object's observable state before and after.